The code generator and the body-reduction helpers work on one hidden global code buffer, fixup state and line table. This hides which module's output is being written. It also means two module outputs can never exist side by side. The menu-option, command-map, menu and key-binding compilers should all write to the current module's buffers explicitly, and the code they emit should stay the same.

At present the menu-option reader calls codegen::write_position() and codegen::truncate(before) without a code buffer. It calls interface::reduce_body(start) the same way, so each of them reaches a global buffer behind the scenes. The codegen and interface signatures are moving to take the code buffer, the fixups and the line table as parameters. That means every caller has to pass them. I take them from the current module's records through code_buffer(), fixups() and line_table(), which live in compiler/module_records.h, so this file includes that header. read_command and constant_or_body need only mechanical changes. The constant path still truncates back to the position it saved, in the same buffer it measured.

I pass the module accessors at each call site instead of keeping no-argument wrappers. Wrappers would bring back the hidden global. The command-map, menu and key-binding compilers need the same treatment, including define_label taking fixups() and fixups().reference. A test should check that the compiled output for constant and non-constant option values, command bodies and menu items is byte-for-byte unchanged.